The generated sound effects and music come out at very different loudness. They are normalised on peak alone, so a short tick and a long rumble land far apart, and music tracks differ from one another too. Square, pulse and saw tones alias, uneven duties add a DC offset, and speech clips can click at the start. The wanted result is effects and music at consistent, predictable levels with clean starts and no clipping.

Right now effects go through Finish with a peak target, and music is scaled so its peak hits 0.8. Peak says little about perceived level: a brief transient sets the gain for the whole sound. The oscillators also make hard-edged square, pulse and saw waves. Those alias, and an off-centre pulse duty leaves a DC offset that eats headroom. Short noise bursts can leave an offset too. I'll pass Oscillate the phase step per sample, dt, so it can round the edges, and centre square and pulse whatever the duty. A one-pole HighPass on the buffer handles the leftover offset.

For level I'll add Loudness, which takes the loudest 50 ms window of power with bass below 100 Hz weighed down, so tick and rumble compare fairly. Level scales to a dB target and calls Limit, which applies smooth gain changes, not clipping. Limiting is capped at 6 dB, so a big transient leaves the sound under target rather than squashed. FadeIn handles clips that start mid-wave. The sfx caller needs per-effect targets, with the interface sounds quieter. The looped score tick should be levelled only, never faded. Music needs an RMS target and the limiter run over three copies of the loop so the seam stays clean. Tests should check that effects stay valid WAVs the loader accepts and peak within the ceiling.